The main test window opens wherever it lands, while the table of contents window is centred on the primary screen. Both should first appear centred on the main screen, so the main window sits over the table of contents and the two look consistent.

Right now frmContents::Layout centres itself inline. It asks QGuiApplication for the primary screen, takes the available geometry, and calls SetPosition using the design width and height constants. If there is no primary screen it leaves the position alone. frmMain::Layout does no positioning at all. Copying that block into frmMain would repeat the screen lookup and arithmetic, and frmMain would also need its own size constants. So I'm moving the logic into a shared helper in shell, window_placement, as shell::CentreOnMainScreen taking the form. Both Layout methods then make one call. The QGuiApplication and QScreen includes can come out of the contents file.

The helper has to keep the null-screen guard. It also has to get the window's size from the form itself, since each form has different design dimensions. I still need to check what size accessor the base class exposes, and whether that size is set by the time Layout runs. A test should check that each form's top-left equals the available area's origin plus half the difference in width and height. It should also check that a missing primary screen leaves the position unchanged.